The channel tree (its row look, selection behaviour, right-click menu, and the way it keeps the current row across reloads) is only available inside the channel editor page. The properties panel now needs its own channel picker for aliased channels, and it should show the same tree and act on taps the same way. Today that would mean copying a large block of view setup and selection logic. The goal is a single shared tree that both places can use, with the channel editor page behaving exactly as it does now.

Right now the page constructor builds a plain QTreeView by hand. It sets the object and accessible names, hides the header, sets indentation, icon size, a resize-to-contents header so long names scroll sideways, and a stylesheet that keeps the theme's highlight off rows. It installs a ChannelRowDelegate whose menu button is wired to showNodeMenuAt. It also connects currentChanged, clicked and the custom context menu. refreshTree works out the folder mark from FolderSelectedState or ConnectionSelectedState, sets the model marks, reloads, expands everything and restores m_currentKey so focus never drops onto the root. tapNode turns a node into a SelectConnectionEvent, SelectChannelEvent or SelectFolderEvent. All of this lives inside the page, so nothing else can reuse it.

I want to move the view-side half into its own tree view class that takes the model and owns the delegate, styling, current-row bookkeeping and node menu. The page then only listens: one signal when a node is tapped, and one when a menu item is chosen for a node. The second one feeds straight into the existing runNodeMenuItem. The page's refreshTree shrinks to a call to the view's refresh, passing the state, the highlighted channel key and a boolean flag. The page passes false for that flag. The picker will probably want a different setting, but the view's handling of it still needs checking. When the root changes, followTree asks the view to forget its current row. The stale-key check that followTree ran after each edit moves into the view, which has to drop a current key that no longer resolves in the model.

The store-dispatch part of tapNode also has to be shared, because the picker needs the same events and the same highlightedChannelKey update. I will move it into a free function that takes the store, the editor values and the node, and the page's tapNode just forwards to it. Another option is to let the picker borrow the page's tree widget, but that would tie the properties panel to the page's lifetime and layout. Copying the QTreeView setup into the picker would mean the two trees drift apart.

m_refreshing stays in the page, but only to ignore taps that come from its own rebuilds. The view must not emit taps for programmatic current-row changes during its own refresh, as the old code did by setting m_refreshing around setCurrentIndex. runNodeMenuItem no longer sets m_refreshing around its reload and expandAll. I need to confirm that a model reload from there cannot fire a tap through the view.

The menu goes with the view. That means showNodeMenu, showNodeMenuAt and the QHeaderView and QTreeView includes can leave the page. The m_chooseMenuItem seam, which tests use to pick a menu item without a real QMenu, probably has to move onto the view, or be passed to it. Existing tests that set it on the page will need a look. The "Channel tree" accessible name and the "channelTree" object name must keep working, since tests may find the widget by them. Beyond this file, the properties panel seams now take a picker host and an assets directory, and aliased-channel storage goes through a shared helper. Those belong to the same effort.

Tests should check several things. Tapping a row sends the right select event for a connection, a channel and a folder. A second click on the current row taps it again. A refresh never emits a tap. The current row survives a reload and is reset when the root changes or its node disappears. A chosen menu item still runs through runNodeMenuItem and triggers TreeEditedEvent.